The import benchmark times a whole run through the selection window, but nothing shows how much of that time is the unavoidable durable commit of each imported record. BM_CommitDesnudo gives the cost of one small row per commit, not of the rows an import really writes. I want a bare baseline beside the window run: the same rows written again with one durable commit per record, as the run commits them. I also want the window run and that baseline to work on the rollback journal when asked, so the two journal modes can be compared.

Today BM_ImportarDesdeLaVentana does everything inline in its loop. With timing paused it clears the imported rows, drops the Logs folder, opens the selection window, sets the file, loads filters, searches and marks everything not yet imported. It then times only the click on cmdCargar. After that it checks lblIncorporados against the number of lines, calls SkipWithError on a mismatch, and closes and deletes the window. The journal mode is never touched, so the run uses whatever the database layer picks, which other benches say is the write-ahead log with synchronous=FULL.

What I need is a second benchmark that drives the same import but measures only the bare durable commits of what it wrote. The shared header commit_desnudo.h is what the monthly, annual and register benches use for this. Its medirDesnudo takes the state, the database and a callable that does the real work once. From the calls it returns the number of commits, which I use for items processed. Its modoDelDiario sets the journal mode VZ_BENCH_JOURNAL asks for. I have to check that header for exactly how it counts commits and replays them; I'm going by how the other benches call it.

Copying the window steps into a second benchmark would put the same twenty lines in two places. So I pull them into a helper, importar, that takes the Import, the Respuestas and an optional benchmark::State pointer. With a state it pauses and resumes around setup and teardown, so only the cmdCargar click is timed. With a null pointer it just runs, because inside medirDesnudo the import is only a way to produce rows and must not drive the timer. It returns whether every record was imported and still prints the stderr line with the count and the message-box texts. The caller decides whether to SkipWithError. This way the window benchmark keeps exactly its current timing, and only the loop body gets shorter.

BM_ImportarDesdeLaVentana gets a call to benchdb::modoDelDiario(Base()) before the loop, so the delete journal setting reaches it like the other save benches. BM_ImportarDesnudo sets up the handler and frmMain::Cargar the same way, hands medirDesnudo a lambda that runs importar without a state and skips on failure, and sets items processed to iterations times commits. That makes items a second read as commits a second, directly comparable to the window run's records a second. I don't call modoDelDiario there myself. I assume medirDesnudo applies the mode, as the other _Desnudo benches don't call it either, but I should confirm that in the header.

For edge cases: the import clears its own rows before each run, so calling it inside the bare benchmark should leave the file as the window bench expects. Order matters too, because the bare bench is registered after the window one and works on the same file. If the import fails inside medirDesnudo, the error must still reach the state, so the lambda captures state and skips there. I register it like the window run: milliseconds, one iteration, two repetitions, real time, since each run is a whole import. I also update the file header comment to describe the new bench and the VZ_BENCH_JOURNAL=delete switch.

To check it, both journal modes should run to completion without the "not every record was imported" skip. The bare bench's items should equal iterations times the commit count medirDesnudo reports, which should be one per record. The window bench's timings should match what it gave before the helper was pulled out.